Signature Search carving always runs files in whole sectors up to the next signature and restarts numbering each run. People want files cut where their format says they end, with no bogus files from signatures inside them. They also want earlier runs' files kept, with numbers continuing. Both should honour the same choices across all carving modes.

Today RunSignaturePasses takes a bare files_per_folder count and copies it into CarvingStyle. The new behaviour adds a second user choice, whether to cut files at the end of their format. That choice has to reach the engine the same way for Photo, Video and Signature Search. The engine is also getting options. Threading another loose bool through every RunXPasses signature would keep growing those parameter lists. So I bundle the choices into one options struct and pass it by const reference, defaulting to {}, and the style carries it as options.

The header declaration, RunPhotoPasses, CarvingRequest and the test helper all switch to carrying a CarvingOptions. Callers that named files_per_folder, like the test's Run(2), become designated initialisers. The body of this function needs nothing else. Tests should pin down that per-folder splitting still works with files_per_folder = 2. They should also check that earlier General and Omitted files survive untouched, that numbering resumes past the highest existing number in either pass, and that files_found counts only this run's files.